The end-to-end test helper starts the program silently on a simulated hub with virtual time. Today it hands back whatever the run produced and never checks how the run ended. A silent run that hangs until the simulated hub's time limit stops it can still pass, as long as its exit code and logs look right. Every such run should be checked to end as it must. A silent run closes its own window. A docking run, whose machine never stops, is ended by the hub at ENDAFTER.

Right now `E2eRun::Run` builds the "/S --simulate=... --virtual-time" arguments, adds the extra switches and returns `RunPlacedProgram`'s result without looking at it. The simulation reports how it ended on a standard-error line that starts with "simulation:". Either the program closed its window, or ENDAFTER of virtual time passed. No test reads that line. So a silent run that never finishes on its own looks the same as a clean one. Tests pass while a real-world hang goes unnoticed.

I'll check the ending inside `Run` itself, not in each test, so no caller can forget it. A small free function will pull out the last line of standard error that begins with "simulation:". It has to handle the tag at the very start of the output as well as after a newline, and it returns an empty string when no such line exists. An empty ending then fails the prefix check with the full standard error printed.

I use `EXPECT_EQ`, not `ASSERT`, because `Run` returns a value, and tests still get the run to make their own checks. That means the header needs gtest. Docking mode can't close itself, so callers get a parameter that defaults to closing itself. The docked-units test in the unattended sequence has to pass the ENDAFTER expectation explicitly, and any other docking tests probably need the same.

Tests should pin these points down:
- a normal silent run still passes;
- the docked test passes only when the hub's ENDAFTER ended it;
- the line extraction picks the last matching line, not the first.